Opening files has three problems today. A groove file's tempo is taken as it is, even when it lies outside what the tempo control offers. Opening a shorter groove over a longer one leaves the old steps and velocities sitting past the new groove's end. A drum-set open accepts any list of at least 11 integers, so a groove file opens as a drum set. Refusals report their reason through an optional text that callers can easily drop. Opens should bring the tempo into range, clear leftover steps, refuse anything that is not exactly a drum set, and always carry the reason for a refusal.

Today `grooveOf` copies entry 4 straight into TEMPO, so a file written elsewhere can bring any 32-bit tempo into the groove. `drumSetOf` only checks for fewer than 11 entries, which means any groove file passes as a drum set and its first ten entries become notes. `applyGroove` copies the first N steps of every row and says it leaves everything else untouched. The existing test confirms that steps past the file's N keep whatever the earlier groove had (the -7 fill). Failures come back as `std::nullopt` plus an optional `why` pointer, and the helpers thread that pointer through `tell`.

For tempo I clamp rather than refuse. A file with an odd tempo is otherwise a valid groove, and refusing it would lose the pattern over one number. The range is 40 to 240, and I put the bounds in the header next to `kGrooveMark` so the documented checks on `GrooveData` state them. For drum sets I require exactly 11 entries. I could instead reject arrays that start with 666, but an exact count also turns away any other stray integer list, and the message changes from "fewer than 11" to "not 11".

In `applyGroove` I clear entries N..79 of every step buffer and their velocities, but the first N velocities stay as they were. The old expectation of preserving the tail made sense when a groove was edited in place. After an open, though, stale steps can come back when the grid is later enlarged, which is confusing. Clearing the tail is cheap, and the header comment must say exactly which entries change.

For errors I switch `saveGroove`, `saveDrumSet`, the readers and the from-bytes checks to a `Status`/`Result` that holds the value or the reason. That way a caller can't ignore the reason by passing no pointer. `readSmallFile` and `parseIntegerArray` take the same shape, so `readArray` just forwards `bytes.error()`. Every caller then needs updating. That includes the CLI `info` command, which currently parses the array and peeks at the mark before choosing a reader; I'll let the file extension decide there and fall back to the mark only for other extensions. It also includes tests that compare saves with `std::nullopt` or compare `parseIntegerArray` results directly, and probably the app's open and save paths, which I still need to check.

Tests should pin down several things. A save/open round trip must leave zeros in both BUF and VOL past N when opened over a groove that had other values there. A tempo below 40 or above 240 must open as 40 or 240. A saved groove file must be refused by `readDrumSet` with the "not 11" reason, and a 12-entry list must be refused as well. Saves must report success as a true status. Finally, the hostile property-list cases should still be refused with a reason and leave the groove unchanged.